The updater built for each check copies most of the facility's state into itself: the settings, the endpoint list, the target override, the architecture text and the extract directory. An offered update then copies a dozen of those fields again. The copies can drift from the facility's state. The extract directory is stored but nothing reads it. Every new option has to be threaded through several places.

I want the updater and the updates it offers to read one shared, unchanging view of the facility's state. Build errors and their order must stay exactly as they are today.

Today `build_updater` fetches the facility state through `required_state` and copies `state->settings` into a local. It fills an `UpdaterInstance` field by field: headers, an optional `target_override`, launch arguments appended from the environment record, and a comparator. The hook is wrapped in a `shared_ptr<const BeforeExitHook>`. At the end the function checks that the endpoints are non-empty and that the executable path exists and has a parent folder. It then stores that folder, the endpoints, `kUpdaterArch` and the moved settings. Nothing downstream reads `extract_directory`. The endpoints and arch are plain duplicates of data the settings and a constant already hold. The feed code then spreads the settings again into each `OfferedUpdate`.

I'll make the instance hold the facility state itself as a shared pointer to const, and expose the settings and target through small read-only accessors. That way there is one source and no copy to keep in step. The header gets a default member initializer that creates an empty state, so a default-constructed instance never holds a null pointer. This matters because tests build instances directly with `make_shared<UpdaterInstance>()`. `OfferedUpdate` carries a shared pointer to the updater instead of its own copies, which means `check_for_update` has to take the updater as a shared pointer. Architecture keys come straight from `kUpdaterArch`.

I could keep the copies and add a sync step, but that keeps the drift problem and still stores a folder nobody uses. The extract directory still has to be validated, though, because its errors are part of the contract. I'll move that check into a helper that only reports `IoFailure` or `NoExtractPath`. It stays after the endpoint test so the first failing test still decides the error. Comparator precedence stays the same: the facility's own comparator wins, and otherwise `allow_downgrades` selects `allow_downgrade_comparator`. Replacing the append of launch arguments with an assignment changes nothing, since the vector starts empty. The hook becomes a plain `std::function` that may be empty. Every caller that tested the pointer for null probably needs a look so it tests the function instead.

Tests should cover the following. The error order is `NoEndpoints` before any executable-path error. The comparator choice follows both branches. `target_keys` returns only the override when one is set, and otherwise returns the bundle-specific key, when there is a bundle type, followed by the plain `windows-x86_64` key. An offered update reaches the hook and the launch arguments through its updater. Any test that relied on the old `extract_directory` or `arch` fields must move to the new shape.